The "Set default application" action offers bare application names pulled from every installed app. The Apps & Files page only applies a choice that names one of the kind's own candidate handlers, so a picked name is accepted and then ignored. Two apps with the same name also look identical. Each kind should offer its own candidates, named so no two are alike.

Today a DefaultAppKind holds only an id, a label and a handler string, the application name. default_apps_resource builds one list for all kinds: it takes the cleaned names of every installed app, sorts them, removes duplicates and caps the result. So "Mail" and a second app also called "Mail" collapse into one entry, and an app that cannot open the type is still offered. The fix is to give each kind a candidates list and a handler_id, and to name each choice as "<name> — <id>" through one shared helper, default_app_choice_text. That string is what the page matches on, so the action and the page agree. Matching by id alone would be ambiguous to a reader, and matching by name alone cannot tell two same-named apps apart. This file defines the helper and updates the sample machine so each kind carries real candidates. For mailto I make Mail2 the current handler, which puts the duplicate-name case in front of a user.

The helper's declaration, the struct change and the resource builder change with it. Other places that still use handler probably need a look. Tests should check that the choices are the full texts, that two "Browser" entries stay separate, and that an empty choice falls back to the current handler's text. When handler_id matches no candidate, the current value should stay empty.